When a gesture tape is replayed live, the player brings back mouse moves, buttons, wheels, MIDI, module edits and rate changes. It does not bring back the sound-card input that the take recorded, so audio-input modules in the replayed patch get nothing, or whatever the card happens to deliver. Only the offline renderer feeds that recorded input. A live replay of a take with audio input should give the audio-input modules the same samples, at the same samples, as during recording and as in the offline render. Then live playback and offline rendering agree.

Today the offline session turns the script's recorded-input lines into a sorted list of reads, device by device, and feeds each read to the audio-input modules at its sample. That scheduling lives inside OfflineSession::scheduleRecordedInput and writes into its private deliveries_. GestureTapePlayer::beforeSample handles only module edits and rate changes. It returns the next edit's sample as the next wake-up, and checkFinished looks only at events and edits. So the live player has no way to carry recorded input.

I want one representation of a recorded read that both paths share. It is a plain struct with the sample, the device and a pointer to the 192 samples. There is also one free function that hands a read to the audio-input modules naming that device. It skips modules without state and matches on the module's input device id. Then it appends kBlockSamples samples to the module's AudioInputState. I am pulling the scheduling out into a free function that takes a map of already-read files. The offline session can call it with its recordings, and a test or the UI can call it with files it loaded itself. The device-replay flags stay with the offline session, because they belong to its input stage. For the live player, the caller leaves the replayed inputs to the tape, which the class comment now says.

The player gets a separate loadInput, called after load, and load clears any input from a previous tape. Making it separate keeps the existing load signature intact. Inside beforeSample I deliver every read whose sample is at or before now. The returned wake-up must become the minimum of the next edit and the next read, with both offset by base_, so reads land on exact samples even with no edits pending. checkFinished must also wait for every read to be delivered. The samples stay owned by the caller until the replay ends. The modules must outlive the replay too, and the comments should say so.

The test should take a real-time take with irregular input and check two things. First, the offline render matches the live capture sample for sample. Second, the player replay into an offline session, with its input scheduled through the shared function from WAV files read beside the script, matches as well.